Table headings on the schedule and additional-payment screens always show in English, even when the app runs in another language. I want the on-screen headings translated. Printed reports, copied reports and exported files must keep the English headings so their output stays stable whatever the user's language.

Today TextStyle carries only two things, a machine flag and a locale. Shown gives locale-aware numbers and English heading words, and Machine gives fixed column keys. Every non-machine caller shares Shown: the grid headings built in TMSCHEDULE, and probably the report and export paths. So the heading functions can't tell the screen apart from a report. I don't want to translate inside Shown itself, because that would put translated words into reports and files.

My plan is a third factory, Screen. It has the same locale and non-machine behaviour as Shown and sets a new translated_ member, which IsTranslated reports. The constructor's new parameter defaults to false, so Shown and Machine keep their current behaviour. ScheduleHeadings, MortgageGridHeadings and AdditionalPaymentHeadings check IsTranslated and translate only in that case. The dialogs then need to keep the English period word themselves, periodHeading_ and monthHeading_, and stop reading it back from label text that may now be translated. Tests should pin down that Shown and Machine headings are unchanged, and that Screen yields the translated words.